Storing a page compiles the same SQL again on every call: the query for the highest post id, the check for whether the search index exists, and the two statements that add new posts to the index. Storing many pages in a row pays this cost each time. Storing should reuse those statements so that bulk imports spend less time on repeated work, with indexing behaviour unchanged.

Today StorePage calls m_db.QueryInt for the highest post id, then IndexNewPosts. That function checks sqlite_schema for search_state, prepares the INSERT into post_text and runs the UPDATE of indexed_to. Each of these is prepared from text and thrown away, once per page. ThreadStore already has Cached for reusable statements, so I will use it for all four. For that, IndexNewPosts cannot own the SQL. I will move the texts into shared constants next to the index functions and drop IndexNewPosts. ReadSearchIndex and HasSearchIndex will use the same presence query, so its text lives in one place. Any other callers of IndexNewPosts still need a look.

Each single-row statement must be Reset after Step so it does not stay active inside the transaction. The presence check should count as true only if Step yields a row with a count above zero. The SQL keeps the same conditions: new posts join the index when it is complete or when their id is at or below indexed_to, and the mark moves only when the index is complete. Creating or dropping the index changes the schema while statements stay cached, and it still needs confirming that the wrapper handles this. Tests should store several pages in a row with no index, with a partly built index and with a complete one, then check post_text rows and indexed_to. A test should also drop and recreate the index between stores.